The log viewer benchmark times data log browsing, exports and the event log viewer, but it says nothing about the SMS log viewer on a large log. It also says nothing about what happens when another program holds the current day's data file. The SMS viewer is moving to page-by-page display, and the data log viewer should keep its rows while the file is held. Both need numbers against the same goal of under 100 ms. The SMS log size should be settable with `--sms N`, defaulting to 100000 records.

The benchmark's `main` builds a data log of `--rows` rows and an event log of `--events` events in a temporary or kept directory. It times opening, reloading, exporting and printing, and prints one summary line per measurement. The SMS log viewer, `SMSEventDialog`, is not exercised at all. Until now it appended every record to its own `QTableWidget`, so a long log meant a long table. That dialog is being moved onto the shared `TableWidget` with twenty rows a page and a `LogFileIndex` over the `sms` table. So I want a measurement that shows the open and the periodic reload stay cheap however many records the log holds.

For the SMS part, I add an `--sms` option parsed like `--rows` and `--events`, clamped to at least 1, with a default of 100000. I write `sms_log.db` under `path.data_dir` through `AdminFixture::execSql`. Inserting a hundred thousand rows one statement at a time would make the setup dominate the run. Instead I use a recursive CTE that generates n from 0 to smsRecords − 1 and stamps each row one second apart from a bound start time. That start is today at midnight minus smsRecords seconds, so the last record falls just before today begins. Flags alternate with n % 2, so both status captions appear. If the write fails, I report it and exit with 1, as the other fixtures do.

The timing follows the pattern already used here: restart `clock`, show the dialog, `settle()`, read `since(clock)`. For reloads, I insert one new record five times with distinct times late today, invoke `RefreshSMSTimer` through `QMetaObject::invokeMethod`, and collect the times into `stats`. The record count printed is the global `rowCount` that the dialog sets on each load. That is what the viewer itself believes it read, which is the more honest figure than my own count. It should come out as the generated records plus the five inserts after the last reload.

The second part covers the held file. I create a fresh `DataLogForm` at the same size used earlier and hold `dataFile` with a `ForeignLock`. Then I alternate a `RefreshDataLogInfo` invocation with a `nextpage()` on the paged table, five rounds each, giving ten samples. The line also prints the table's row count, so it is visible that the rows were kept rather than cleared while the file was unreadable. The holder may not start on some machines. In that case I print that no holder could be started and carry on, since failing the whole benchmark would hide the numbers already gathered. The lock is released before the form is deleted.

I need to include `foreignlock.h` and `smseventdialog.h`, and update the header comment and usage line to mention the SMS log, the held day file and `--sms`. `form` is reused as a variable, so I still need to check that the earlier form is deleted before I reassign it. `dataFile` and `today` must still be in scope at this point in `main`.

The benchmark only reports and asserts nothing, so correctness belongs in the unit tests that change alongside it. Those tests should pin that the SMS dialog shows twenty rows a page with the right page count and ordering. They should check that an empty log gives zero rows and zero pages, and that a held data file keeps the rows shown.